The clipboard monitor queues a video whenever the copied text cleans up to something the site lookup recognizes. That includes a whole sentence that mentions a video page, two addresses on separate lines, or a huge pasted blob. It should react only when the clipboard holds a single address.

Today Poll runs the clipboard text through CleanAddress and accepts it if GetSiteIndex returns anything other than kSiteNone. CleanAddress only trims, and may prefix "http://", so interior spaces, newlines and arbitrary length survive it. The site lookup probably matches on a host or pattern inside the string, so "Watch this: <page> it is great" gets recognized and queued. I want a cheap shape check in the resolve layer, next to CleanAddress and IsDirectVideoLink. It rejects empty text, anything over 8 * 1024 bytes, and any byte at or below 0x20 or equal to 0x7F. Casting to unsigned char matters here, so that UTF-8 bytes above 0x7F still pass.

Tightening GetSiteIndex itself would be an alternative, but other callers may rely on its current behaviour, so I combine both checks in a small IsSupportedAddress helper in the monitor. The header needs a declaration and a comment. A test should poll a sentence, two addresses joined by a newline, and an address padded past 8 KiB. After those polls, the queue and the skin writes should stay empty.